The time-analysis value-bounds prompts are hardcoded German that Qt's translation tooling cannot see. This covers the time-kind question, the shot-time and shooting-time labels, the dialog title, the smallest/largest value and from/to seconds prompts, and the invalid-answer messages. Because lupdate skips these strings, no translation file can ever supply another language, and they stay German even when the rest of the interface is localized. These strings, like the others being opened up across the application, should be picked up for translation and shown in the user's language. The German source text stays as it is.

Today every user-visible string in this time-analysis module is returned straight from QStringLiteral. That covers timeKindQuestion, shotTimeKind, shootingTimeKind, queryTitle, questionPrompt and invalidAnswerMessage. QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it at runtime.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context, matching what the graph-caption, diary-export, rhythm and calibre code are getting. I'll use "ValueBounds" as the context so these strings are grouped in the .ts file apart from the graph layout's "GraphLayout" context. I considered wrapping everything in a single helper or Q_DECLARE_TR_FUNCTIONS, but a plain translate call per string keeps the literal directly inside the call where lupdate finds it reliably. A helper that took a variable would hide the source text from extraction.

A few details need care. questionPrompt has two variants each for FromSeconds and ToSeconds, depending on `again`. Both branches must be separate translate calls so each gets its own entry. The long time-kind question is split across adjacent string literals. The compiler joins them into one source text, and lupdate should see that same text, but I should check that the .ts entry matches exactly. The answer strings for yes/no and the parsing of "6,4"-style numbers are separate concerns. Translating the message that mentions comma decimals does not change how input is parsed. With no translator installed, translate returns the source text unchanged, so German behaviour stays exactly as it was. That includes the umlauts in "Grösster" and "gültige", provided the source file is treated as UTF-8.

The file needs the QCoreApplication include. The project's .ts files will need regenerating so the new "ValueBounds" entries appear. Existing tests that compare these returned strings against the German literals should keep passing unchanged. A useful extra test would install a QTranslator with a stub translation for the "ValueBounds" context. It would then check that questionPrompt(Question::FromSeconds, true) and the false variant both come back translated, and that with no translator the original German text is returned.